When the interface is switched to another language, such as German, the library's "Catalogue last updated" line still gives the month in the system's language. The month name should follow the chosen interface language, so the line reads wholly in that language.

Right now cLibrary::LoadCatalogue builds the date with a default-constructed QLocale(), which means the system locale. cSharedLang has no locale of its own. It only knows the loaded language's title, such as "Deutsch", through m_currentName. A German table therefore gives "Katalog zuletzt aktualisiert:" followed by an English or system month. I want cSharedLang to map the title to a QLocale. One way would be a hand-kept table of titles to locales, but that drifts whenever a language is added. Instead I'll search QLocale::matchingLocales for any language, script and territory. I'll take the first locale whose nativeLanguageName matches the title, ignoring case. When isEnglish() holds, I return en_US directly. When nothing matches, I fall back to the system locale, which is the same result as today.

In the library code I swap QLocale() for the new locale() call and move the QLocale include into the header. The first match may be any territory for that language, which probably gives the same month names. The test sets GutIndex.txt's modification time to 5 March 2024 and expects "März 05, 2024".